The data module exposes its connection, transactions and tables as public members of TTabs, and any code can reach into them. We want that internal layout hidden from ordinary callers. Tests and benchmarks that really need the raw tables, such as the outage benchmark that tunes the connection's check interval, should reach them only through one explicit, deliberate path, so that casual dependence on the layout stops spreading.

Today the outage benchmark builds a TTabs, points it at the relay with configureConnection, then reaches straight into tabs.ConQuolla. It sets the check interval to 200, opens the connection, waits up to 10000 ms for the state to become Offline after relay.cut(), and after relay.restore() polls connected() for up to 30000 ms. All of this relies on ConQuolla being a public member of TTabs. Once the tables move behind an accessor declared in its own header, this file stops compiling unless it goes through that accessor too.

I'll include client/TabsTables.h and route every ConQuolla access through tablesOf(tabs), the same way the recovery, messages and data-module tests are being updated. I'm not adding forwarding methods like setCheckInterval on TTabs itself. That would widen the public surface again, and the benchmark really does need the raw connection object. The timing behaviour stays exactly the same: same intervals, same timeouts, same messages printed. What to check is that the benchmark still builds and still reports "restored" or "NOT restored" and the elapsed time as it did before.